In all three windows the margin label under the run cell is laid out 2 px wider than the design's 17 px, and in the sire window the fixed course label is 5 px wider than its 64 px. At 19 px the margin box runs past the left edge of the rival label next to it, so the run cell no longer matches the reference layout. Every label in the common row should use exactly the design's geometry, in every window, so that screens line up with the reference.

`Common(classWidth, fixedCounts)` builds the row templates shared by the three windows. Two entries depart from the design on purpose, and the comment above the function explains why. `MChakusaLbl` is 19 px wide instead of 17. `MCourseLbl` is 69 px wide when `fixedCounts` is set and 64 px otherwise. The comment says this is so "0.3" and "芝1800m良" draw whole in this program's faces. The margin box starts at x 43, so at 19 px it ends at 62, while `M2ChakuLbl` starts at 61. The two overlap. At 17 px it ends at 60 and clears the rival label. The course box at 69 px ends at 72, one pixel short of `MNinkiLbl` at 73. That is legal, but it is still not the designed cell.

I'm restoring the plain design widths. I'm not nudging neighbouring labels aside to make room, because that would only move the mismatch somewhere else. With the widening gone, its justification has to go too, so I'm deleting the comment rather than leaving it wrong. `MCourseLbl` becomes 64 in both cases. Its last field, the `fixedCounts` flag, stays as it is, so the sire window keeps whatever behaviour that flag controls apart from width.

The risk is that "0.3" or "芝1800m良" gets clipped again in the narrower boxes. Whether that text now fits still needs a look. It probably depends on how labels are drawn or which faces they use elsewhere, and I should check a real render in the sire window before I call this done.

A test should pin the margin template at x 43 and width 17. It should pin the course template at width 64 whether `fixedCounts` is true or false. It should also assert that the margin box's right edge does not pass the rival label's left edge.